Unencrypted ZIP entries packed with methods other than store or deflate, such as BZip2, LZMA, PPMd, XZ or Zstandard, are extracted one at a time on the main reader. They should also go to the parallel workers, so multi-threaded extraction speeds up every plain entry.

Today `ZipWorkers::eligible` only accepts stored entries whose packed size equals their size, or deflate entries. Every other method falls back to the serial path, even though `ZipEntryDecoder::open` already decodes them from a byte source. I plan to let the workers, and the `redo` fallback, open a `ZipEntryDecoder` over the file descriptor without a password. They will write its blocks and require the byte count to equal `r.size`, stopping early if it goes past that. This reuses the existing decoder instead of adding a second one inside the workers. Encrypted entries stay ineligible.

In this file the decoder logic stays as it is. I am only reflowing the `check` expression to the wider line limit used across the project. The tests should extract each 7-Zip method with one thread and with the default thread count, and the two trees must match.